Two tests in the test file start the command-line program with their own QProcess setup. They are FullDisk's test that a full temporary folder is named when opening, and FileSafety's test that a huge non-case file is refused without a copy. Each builds the environment by hand, points XDG_CONFIG_HOME and TMPDIR at test folders, then reads the exit code and stderr. The shared helper that the other CLI tests use cannot set a temporary folder, and that is the only reason these two copy its work. The helper should be able to direct a run's temporary folder, so these tests read like the rest of the suite.

Today the shared Cli helper takes the arguments, a config folder and a timeout. It fills in XDG_CONFIG_HOME, starts ruziv-cli, and returns a CliRun with status, out and err. It has no way to set TMPDIR. So the full-disk test and the huge-file test each copy the whole QProcess dance just to add that one variable. Both then decode stderr themselves and compare exitCode() against 2.

I plan to give Cli a trailing optional temp argument that defaults to an empty string. When it is non-empty, the helper inserts TMPDIR. Making it the last parameter with a default keeps every existing caller unchanged. Passing an empty string means "inherit the environment" rather than "set TMPDIR to nothing", which matches what callers without a temp folder expect. The two tests then call Cli with the 120000 ms timeout they already used and the disk or temp folder. They check r.status is 2 and that r.err contains 一時フォルダ or 読み込めません. The huge-file check gains a streamed r.err message so a failure shows what was printed. I could have kept the local blocks and only factored out the environment. That would still leave two ways to run the CLI and read its result, so I prefer the single helper.

Two things differ slightly. The old code asserted waitForFinished directly. The helper probably checks for a timeout or an abnormal exit itself, and I still need to look at how it reports those into CliRun, so the tests do not silently see a default status. Also, status stands in for exitCode(), so it should hold the same value on a normal exit. The expectOnly({}) check and the empty temp-folder check after each run stay the same, and they pin down that nothing is left behind.